When a campaign journal is attached to the recorder while a modem engine is already submitting a part of a message that belongs to no list, the engine can read the journal pointer and campaign while the main thread is writing them. These accesses should be properly synchronised so the engines never see a half-updated state.

In TCampaignRecorder, mutex_ is declared as guarding only the members after it: inFlight_, held_ and failure_. journal_ and campaign_ sit above it, so Use writes journal_ without any lock. Engines that record a submitted part read journal_ and campaign_, probably through RecordSubmitting, and they may run while the main thread calls Use. This is a data race, and the member layout is what led to it. I plan to move journal_ and campaign_ below the mutex. I will add a comment saying the main thread writes them under the lock and the engines read them under it. Use will also take a lock_guard on mutex_.

I could keep them outside the lock and make journal_ atomic. That would not cover campaign_, though, and an engine needs the two to agree with each other, so one lock is the simpler fix. sourceFile_ and ids_ stay unguarded, but Use still sets sourceFile_ while holding the lock. I still need to check that every engine-side read of journal_ and campaign_ takes the lock, and that the code which assigns campaign_ does too. A test should run an engine submission at the same moment as Use under a thread sanitizer and expect no race report.